When a pushed screen that hides the tab bar is popped back to a screen that shows it, the tab bar does not sit beneath the screen sliding away the way it does on the phone. The bar should already lie under the departing screen during the pop and settle back into place once the pop ends.

Today the tab bar controller keeps its bar as a child of its own view. updateTabBarVisibility only hides or shows it from the selected navigation controller's hidesBottomBar. During a pop, the bar therefore either stays hidden until the stack changes or pops into view above everything. It is never layered between the uncovered screen and the one leaving. To get the phone's look, the bar has to be inserted into the tab's view, below the leaving screen's view, for the length of the slide. I'll add lendTabBar(into, below). It converts the bar's current frame into the target view so the bar doesn't jump, inserts it below the given view and unhides it. takeBackTabBar re-adds it to the controller's view at the bottom edge with TabBar::kHeight and then re-runs the hiding rule.

While the bar is lent, updateTabBarVisibility must not hide it. The stack changes mid-pop, and stackDidChange calls that rule. So the early return on tabBarLent_ matters. A second lend while one is active is ignored, and so is a lend before the view loads. The navigation controller decides when to lend: only if the bar is currently hidden and no remaining entry below still hides it. It takes the bar back when the slide ends. A test should check these things. The bar stays visible and sits beneath the leaving view throughout the pop. It returns to the controller's view with the bottom frame afterward. A lend is skipped when a screen below also hides the bar.